Several source files no longer match the project's current formatting rules. The sends page constructor, its header labels, the file table and the send list set-up run past the line width now allowed. Other pages, a shared UI header and the diagnostic page tests have the same problem, and their template declarations are broken onto separate lines in a style that is no longer used. Running the formatter over any of these files therefore produces unrelated churn. The files should be brought in line with the current style, with no change to behaviour, strings, layout numbers or tests.

The sends page constructor currently puts its whole signature and initialiser list on one long line. The subtitle label's call spreads its arguments over three lines that were wrapped for a wider limit. The "보관 파일별" heading label, the `MakeTable` call for `FFilesList`, the "보낸 기록" label and the `MakeList` call for `FSendsList` all sit past the width the formatter now enforces. The log page, the query page, the shared UI helper header and the diagnostic pages test have lines in the same state. The test file and the header also write `template <class T>` (or `template <class TPage>`) on its own line above each template declaration. The current settings join that onto one line, as the `RunOffThread` declaration will be written.

The cause is probably a change to the formatter settings: a narrower column limit and template declarations kept on one line. The code was never reformatted to match. There is no logic fault here. The problem is drift between the code and the rules it is checked against, so any later edit to these files would also carry unrelated reflowing.

I will run the formatter over the affected files and not wrap lines by hand. Hand wrapping would likely differ from what the tool produces, and the next automatic pass would move things again. Each argument stays where it is. The label positions and sizes (for example 158, 30, `w - 130`, 20 for the subtitle), font sizes, colours, column widths such as {120, 120, 120, 120, 120} and {140, 50, 96, 56, 56, 56, 56, 56, 300}, right-aligned column indices, object names such as "sendsRefresh", "filesList" and "sendsList", and the `Reload` connection are all unchanged. Only whitespace and line breaks move.

The Korean literals need the most care. Each one is a single `QStringLiteral` argument, and the formatter keeps it whole instead of splitting it. Where the query page already joins two adjacent literals, the break between them stays at the same place, so the runtime text is identical. I also have to watch that no literal gets cut or joined differently. The formatter probably measures width in bytes or code units, and Hangul is multi-byte in UTF-8. That would explain why some lines with Korean text break earlier than their visible length suggests. The tool's output should be accepted as it is, without adjustment.

Besides the sends page, the same pass has to cover the log page, the query page constructor, the UI helper header declarations (`MakeFitLabel`, `MakeSearchBox`, `RunOffThread`) and the test helpers (`AnswerLater`, `Make`, `Place`, `Find`). In the test's `SendHistoryListsFilesAndSendsAsReadWithTodaysSummary`, the vector literals are reflowed but their element values must stay exactly the same. Other files in the tree probably drift in the same way, so I should run the formatter across the whole project rather than only these files.

No new test is called for, because behaviour does not change. The check is that the project builds, the existing diagnostic page tests still pass unchanged, including the one that expects 2000 for `maxAsked` and the row counts, and a second formatter run reports no further edits. That last check guards against wrapping done by hand.